Reading a large colour library at start keeps much more memory than the library itself needs. The parsed JSON document is several times the file's size in small pieces, and after it is freed the process does not give that memory back, because the history records and palettes still sit scattered among its pages. Memory held after loading should be about what the library needs, so that a tray app left running all day stays small.

loadLibrary reads the file with readRegularFile, parses it with parseJsonObject and builds a Library with Library::fromJson. Every QString label, palette name, note and colour name, and every QList of colours, is allocated while the document's many small blocks are still live. It lands in the gaps between them. When the document goes away, those survivors pin the pages it used, so the allocator cannot hand them back. Freeing the document is not enough; the surviving data has to be reallocated after it is gone.

So once fromJson succeeds, I rebuild the library into fresh allocations. Each history record is copied with its label remade through QString(constData, size). For each palette, the name, notes and every colour name are remade, and the colours list is rebuilt from its iterators. A plain copy of Library would only share the implicitly shared data and move nothing. Empty strings stay as they are, since they allocate nothing. On glibc I then call malloc_trim(0) so the now-empty pages are actually released; other platforms just skip it. The copy runs only on success, and the returned library has to compare equal to what was read. colorSpace is not copied here because fromJson is being changed to keep the default text whenever a record says the same.

A test should save a library with history and a palette, load it through the delegate's lazily created store, and check that it compares equal to what was saved. That shows the compaction loses no field.